The test fixture header for the designer main window, and the headline page tests, don't follow the project's formatting style. The includes are out of alphabetical order, there is a space after `template`, comments are spaced oddly, and one call chain is wrapped awkwardly. Reformat them to match the style so the formatting check stays clean and later diffs stay readable.

Right now the fixture's include block is only partly sorted. `core/app.h` sits above `content/doc.h`. `workspace/outline/zelviewoutline.h` and `workspace/browser/zelwndinfo.h` trail after the pages headers instead of sitting with their own directories. The `ControlOf` helper is written `template <class W>`, with a space. In the headline tests, the trailing comments are padded with three spaces. The long `ControlOf<QLineEdit>(page, 2209)->setText(...)` call breaks inside the argument list. All of this looks like what the project's formatter, probably clang-format, would change. Running the formatter is better than hand-editing, because it keeps the next run from reintroducing differences.

Nothing in behaviour changes. Sorting the includes could only matter if a header depended on an earlier include, and these are self-contained project headers, though a build will confirm it. The `ControlOf` body and every assertion stay identical, so the existing tests should pass unchanged. No new test is needed beyond building and rerunning the suite. Other test files may get the same treatment.